When the main window saves the debug endpoint, or the window geometry after a resize, a failed write goes unnoticed. On a full disk the settings file can end up short and nothing is reported. Each of these saves should be written at once and checked, and a failure should be logged.

Today saveDebugEndpoint and resizeEvent call settings->setValue and return without checking. The change to disk happens later, when Qt syncs the store on its own, and nobody checks that write. On a full disk it can leave a truncated settings file and report nothing. The utils code now has settingsSetSync, which sets the value, syncs, and returns nonzero on failure. It probably relies on an event filter that stops Qt's automatic sync, so every write has to go through the checked path. I am not calling settings->sync() and then reading status() at each call site. That pattern already exists in SettingsDialog and is being replaced there too, so one helper keeps these writers consistent.

In resizeEvent the write still happens only while configShown is true, and the wallpaper handling after it stays the same. A bare LOG_ERROR is enough here, because the helper probably logs its own detail. The LogForm and ProcessManager writers move to the same helper. MainWindow probably still needs the utils header included, which I should confirm. A test should make the store fail to sync and check that the helper returns nonzero while the value already on disk survives intact.